When a broadcast comes back as a JSON-RPC error inside a 2xx answer, the hash is kept only if the message matches a short list of phrases meaning "the node already holds it". Any other message drops the hash, including "Internal error", "socket hang up", "node is syncing" or a front's own time-out wording. Yet such a front may already have passed the transaction on, and the user could then send it twice. The hash should be dropped only when the answer plainly says the node read the transaction and turned it away. Every other failure should keep the hash.

Today `read_rpc_answer` marks a failure `refused` when a 2xx answer carries an error object, and it keeps only the message as `node_message`. `broadcast_may_have_landed` returns true for anything not refused. For a refusal, it defers to `says_transaction_may_be_held`, which looks for whole-word phrases such as "already known", "nonce too low", "timed out", "timeout" and "deadline exceeded". So a refusal is treated as final unless the message happens to match that list. The list can never be complete. Fronts and proxies word their failures in endless ways: "Internal error", "socket hang up", "node is syncing", a bare message-less object. Each of those currently drops the hash even though the call may have reached the node.

The cause is that the default runs the wrong way. I want to flip it: keep the hash unless the answer plainly says the node read the transaction and did not take it. Being wrong in that direction costs only a hash for a transaction that never landed, while the current direction risks a double send. One alternative is to keep extending the "held" list, but every unseen wording would still slip through. So I replace `says_transaction_may_be_held` with a predicate over the whole failure, `says_node_turned_it_away`. "already known" and "nonce too low" then need no special case, because they are simply not refusals and fall to the default.

There are two kinds of plain refusal. The first is a code saying the call itself was never read: -32700, -32600, -32601 and -32602. For these I need the code, so `RpcFailure` gains `std::optional<std::int64_t> code`. `read_rpc_answer` fills it only when the code is an integer. A string "-32602" stays empty, because I would rather not guess at a front's odd encoding. The second kind is the words of refusals real nodes give, matched as whole-word phrases in `node_message` via `words_of` and `std::search`. The spellings need to cover geth and its kin, anvil, erigon and nethermind: insufficient funds, underpriced, fee too low, below base fee, the fee cap, intrinsic gas, block gas limit, invalid sender or signature or chain id, nonce too high or too far in the future, oversized data, too large, and execution reverted.

Edge cases matter here. Only the message counts, not `data`. A front can say "Internal error" while quoting a node's "insufficient funds" in `data`, and I cannot tell whose words those are. Whole-word matching has to keep partial words from counting as refusals: "insufficientfunds", "insufficient balance", "invalid transaction", "nonce too", "fee too", "gas limit exceeded" and "txpool is full" must all keep the hash. A missing code fails the code check and a missing message fails the word check, so an object with neither keeps the hash. A status outside 2xx is not a refusal at all and still keeps the hash before any of this runs.

The doc comments on `RpcFailure::refused` and `broadcast_may_have_landed` need rewording. `refused` should now say the error object may come from a front speaking for the node. The broadcast comment should describe the new default. The comment at the call site in `broadcast` should also reflect that the hash is kept wherever there is doubt.

For tests, the RPC-answer table gains an expected code per row, with none for the string-coded row and none for message-only objects. The broadcast test should stop building `RpcFailure` by hand. It should feed full JSON-RPC bodies through `read_rpc_answer` at 200 and check each row. It should also check that the same body at 502 always keeps the hash, and that a plain transport failure does too. The rows need to cover fronts' time-outs and internal errors, refusal words present only in `data`, "already known" and "nonce too low", partial phrases, the four unread-call codes including a code with no message, and each node's spelling of every refusal.